The main window has a way to tile every open camera over the whole window, but nothing on the command line starts the program that way. Someone who runs a monitoring screen has to open the menu by hand after every start. I want a `--wall` option that opens straight into that tiled view. It should be listed in the usage text, and it should be refused when combined with modes that never show the window.

Today CommandLine::parse reads `--open NAME` and `--open-all` into the `open` struct. After the loop it copies `open` into `parsed.open` and works out `opens` from `all` or the names. I want `--wall` handled the same way: set a flag on `open` during the loop, let it travel with the rest of the start openings, and let the window side call `setWallShown(true)` once the cameras are open. That side is MainWindow's public setter. The place that reads `parsed.open` at start still needs a look to wire this in, and the struct probably needs a `wall` member. A separate action is wrong here. The flag only changes how the ordinary window opens, so it belongs with the openings, and it costs no new Action value.

The flag makes no sense with `--record`, with any of the store options (the check is `parsed.storesSomething()`), or with `--trust-certificate`, because none of those show the window. Parsing should fail with "--wall is for the window" in those cases. `--help` and `--version` still win, since the check skips when either is set. `--wall` alone, or with `--open`/`--open-all`, is accepted. The usage text gets the option in the synopsis line and a short description that points at View > Wall. Tests should check that `--wall` sets the flag, that each conflicting combination fails with that exact message, and that `--help --wall --record` still gives Help.